The bar module's headers sit in one flat directory and are included by bare file name, so it is hard to tell what belongs where. Sort them into subfolders by role (dialogs, nodes, setting pages, texts) and include them by module-relative path, so the layout is clear and name clashes are avoided.

This test file includes appgroupnode.h, bompagesetup.h, newpagedlg.h and the other bar headers by bare name. That works only while every header sits in one flat directory on the include path, and ui/filedialogs.h already shows the folder-qualified style used elsewhere. I am moving the headers into bar/dialogs, bar/nodes, bar/settingpages and bar/texts. So every include here changes to the qualified path, sorted alphabetically by full path. nodetest.h stays a bare include, and the Qt includes stay as they are.

The other part of the work is outside this file. The build's include directories must allow the "bar/..." prefix to resolve. Every other source file that includes these headers needs the same update. Any header that includes a sibling by bare name probably breaks once the flat path goes away, so those need a check too. No behavior changes. The test is simply that this node test and the rest of the module still compile and pass with the bare bar-level include path no longer on the search path.